The page-drawing code for the lex1 and lex2 result pages is hard to read and hard to maintain. Layout rows expose cryptic fields such as kat, ex, ey, grup1, nval and esize, and the chart set holds anonymous members chart1 through chart19. A reader cannot tell which chart is the vitamin bars or the risk gauge without tracing every use. I want the layout-row fields and the charts to carry names that say what they hold: source, key, position, kind, font and the chart's subject. The rendered pages must come out exactly as they do now.

Today drawLex1Chart and drawLex2Chart pick a chart by comparing row.kat against strings like "gr_izm", "gr_vit" or "gr_stres". They fill m_charts.chart1 through chart9 with values read from the current results document, then paste the chart image at row.ex and row.ey. drawLex1 and drawLex2 also test row.grup1 against 0 or 11 to decide whether a row is a text item or the age-dependent caption. drawLex2Table lays out the disease table at offsets from row.ex and row.ey. None of these names says what it means. kat is the data source section, ex and ey are coordinates, grup1 is a row kind, and chart4 is the pz risk gauge.

The cause is naming, not behaviour. So I am renaming across LayoutRow and the chart set, not adding accessor wrappers. Aliases would leave two names for every field and keep the old ones alive. The LayoutRow fields become source, key, x, y, kind, order, width, alignment, fontFace, fontSize, colour and boldFlag. The charts take their subject as their name. On these pages that is measurements, vitamins, cancerMarkers, riskGauge, wcComparison, cholesterol, diseaseGroups, emotions and stress. On the comparison page the pairs become earlier and current variants, such as earlierVitamins and currentVitamins. Each new name follows from how the code already uses the member. chart4 gets the gaugeColour of the pz value, so it is riskGauge. chart5 is filled from gr_wc, so it is wcComparison.

Other code has to move in step. PageFrame::itemText reads kat and nval, and I will also rename its izmWithKey parameter to measurementWithKey. useRowFont reads sfont, esize and ecolor, and drawItem reads with and c. The slex comparison chart code uses chart10 through chart19. The test fixture's Row builder uses designated initialisers such as .nam, .kat, .ex and .grup2, and it must follow the new field order. Designated initialisers must appear in declaration order, so the field order in the Row struct matters: layout, kind, order, source, key, x, y, then the font fields. Wherever LayoutRow is filled from the database probably needs a look too, so that the column-to-field mapping stays correct.

I must keep the string literals unchanged, even though they look Russian-derived. "gr_izm", "Holest", "Gr_bol", "rasch" and "tab1" are keys into the results and layout data, not code names. Likewise the local variable kat inside itemText can stay, because it only holds the trimmed source. The lex1 path still passes no offset, and the lex2 path keeps adding the running s to y. That asymmetry must survive the rename.

The drawing behaviour must not change. Every draw call keeps its coordinates and offsets, such as the +90 and +1210 column shifts and the dottedRule at y + s + kPitch. The kind comparisons against 0 and 11 also stay as they are. The mapping from earlier or current to a chart on the comparison page must stay pairwise correct. chart10, chart12, chart14, chart15 and chart16 are the earlier ones, and chart11, chart13, chart17, chart18 and chart19 are the current ones. Swapping any pair would compile cleanly and quietly paste the wrong image.

The existing OverviewPages tests should pin this down once their names are updated. They check that riskGauge gets colour (253, 150, 111) and label "51%" for pz 51. They also check the measurement picture's white frame pixel at (100 + 1032, 500 + 195), and the cancer-marker values and labels that stay between pages. If those pass unchanged apart from the names, the rename preserved the output. A comparison-page test asserting that the earlier and current charts differ would guard the pairing.